Playing a song live ignores its swing and humanize. Every hit sounds exactly on its step at full level. The rendered file applies the groove, moving hits off the grid and changing their loudness, so the live playback and the exported audio sound different. Live playback of both the song player and the pattern player should place and scale each hit the way the render does, within a frame. A groove change made during playback should apply from the next step on.

Right now each step's cells are triggered with the step's own place from StepClock::Place(). So every hit lands on its step frame, with no move and no level change, and the engine holds no groove at all. The render already moves hits, and the live side has to match its frames and levels. To do that, the engine needs the groove and, for each cell, the spot the render would compute: which row of the song this is, and where its block starts, since swing probably depends on the row's position within a block. I will keep song row and block-start counters, reset them when the song starts and when repeat loops back to position 0, and advance them per row, flagging rows that start with a pattern header. I will keep a separate counter for the pattern player. TriggerCell will then ask PlaceOfCell for the cell's place instead of using the plain step place. That function uses the step clock, saved for the duration of the step, to produce a moved place via PlaceMoved.

A hit swung earlier than its step cannot be scheduled once that step's call time has passed. So the clock gains a lead: plays are made that far ahead, clamped so nothing is due before the first step. The step clock pointer and the spot must be cleared when a step finishes, the same way the step place is. A test should play a grooved song live and compare each onset frame and level against what ApplyGroove gives the render. It should cover swing alone, heavy swing, humanize alone, and both together.